The trace view can only ever draw the live session's pitch. When someone plays back a kept session, the trace should show that session's pitch, drawn up to the moment being played, and clicking on the trace should pick a point in time so playback can jump there. Today the view is tied to one model for its whole life, and a click can't be told apart from a drag.

TraceView gets its TraceModel in the constructor and connects the model's changed signal to update. TracePainter keeps the model as a const reference, so it cannot be pointed anywhere else. To show a kept session, I'll give the view a setModel that disconnects the old model's changed signal, swaps the model, tells the painter, reconnects and repaints. It returns early when the model is the same, so nothing gets connected twice. The painter's reference becomes a pointer with its own setModel. I'm swapping the model rather than building a second view, so the zoom, palette and focus handling all stay as they are.

For clicks, mouse presses already start a drag, and moving the mouse scrolls. I'll add up the absolute horizontal movement in m_dragged, reset it on each press, and treat a release as a click only if that total stays under a small pixel slop. The release also has to check that a drag was really in progress. A public timeAt maps an x position onto the plot's time span as last painted, measured back from the model's end, and returns nothing outside the plot. That way a click beside the plot emits nothing.

Tests should pin down three things. A still click emits clicked with the right time. A drag past the slop emits nothing. After setModel, changes to the old model no longer trigger a repaint.